The X-Plane and IL-2 datagram fuzzers each carry their own copy of the same loop. It splits the input into datagrams, reads them into one reading and checks the results after each read. The fuzz helpers should provide this once, so every datagram reader is fuzzed the same way and a fix to the loop reaches all of them.

Both fuzz entry points walk a string_view over the raw input. Each one finds "\n--\n", takes the part before it as a datagram and snapshots the SimReading. It then calls its reader (XPlaneReplies::Read or ReadIl2gbDatagram), runs CheckUnchangedUnlessTaken and CheckReading, and skips past the four-byte separator. Only the reader call differs between the two. I'll lift the loop into this header as a function template that takes the reader as a callable with a span of bytes and the reading. A template rather than std::function keeps the lambda inline and adds no allocation in a hot fuzz loop. The header then needs cstdint, span and string_view, and the callers can drop their string_view include.

The behaviour must stay exactly the same. When there is no separator, npos gives the whole input as one part, then the loop returns. Empty input still makes a single read of an empty span. A trailing separator yields a final empty datagram. One reading persists across datagrams, so the checks still see state carried between reads. The existing corpora should keep reaching the same paths under both fuzzers.